Text drawn without smoothing, such as a bitmap font in a framed dialog, is misread, and the recognizer is confident about the wrong words. Enlarged for the engine, the strokes of an "m" part into "rn", so "attempt" comes out as "atternpt". Some letters lose their bars, so "port" comes out as "porl". Words of a label also run together, as in "AlAssistant". Because the prepared reading is confident, the block is never checked against a reading of the block as it stands. I want such text read as the engine reads it unprepared, with misspellings replaced by dictionary words where the readings differ, so that messages in these dialogs come out right.

Today `readBlocks` reads each prepared block. It falls back only when `inDoubt(lines, area)` holds. In that case it reads `plainBlock(gray, area)` as it stands, reads a rescaled copy if the two disagree, and lets `agreedReading` settle each word by majority, or by the surest reading where the count is tied. For text drawn without smoothing, the prepared reading is wrong but confident, so `inDoubt` never fires and the plain reading never happens. Even when it does, two readings can share the same error. The prepared and the rescaled block both lose the bar of a t, and a majority of two outvotes the plain reading that has the right spelling.

So two things need to change. First, whether a block was drawn without smoothing has to be known at the point where the block is prepared. I have the preparation compute that into the block image as `aliased`. It counts how much of what differs from the ground sits at the ink's level, because smoothed glyphs leave many intermediate greys at their edges and aliased ones leave almost none. In `readBlocks` the condition becomes `block->aliased || inDoubt(lines, area)`, so such blocks are always read once more as they stand. `plainBlock` now also takes the prepared block. I probably need to check there what it uses from that block, and its signature in the other file has to follow.

Second, majority alone cannot correct shared errors, so `agreedReading` gets a dictionary check. I build an `isWord` lambda over `engine->IsValidWord` on the UTF-8 bytes of the word. I pass it to both calls of `agreedReading`: the call that merges the plain, prepared and rescaled readings, and the call that merges in the engine's own layout. The rule in the agreement code is that a spelling the dictionary knows wins over a known-misspelled one when they differ by a letter or two, or by an "rn" read for an "m". It also prefers words the dictionary knows, set apart, over a run-together token it lacks. I considered raising the plain reading's weight whenever a block is aliased. That would throw away the preparation's real gains on small text, and the dictionary is a narrower arbiter.

The edge cases matter. "lo" is itself a word, so the check must never replace one known word with another. Only an unknown word may give way. Words shorter than two letters, or words containing digits, must not take part. A distance limit of about a third of the letters keeps "Comection" from displacing "Connection". Existing callers of `agreedReading` that pass no dictionary must behave as before, which means an empty `std::function` has to disable the check.

The lambda captures `engine` by reference. It is called only inside the loop, while the borrowed engine is alive, so I think that is fine. The dictionary check costs a lookup per disputed word, which is cheap next to another reading.

The tests should cover two things. One is an end-to-end case: a two-line message in a framed dialog, drawn in a 13-pixel DejaVu Sans with `NoAntialias`, in both polarities, which must read exactly as written. The other is a unit test of `agreedReading` with a dictionary. Two readings that share the same errors ("porl", "AlAssistant"), one of them also reading "atternpt", must give way to the third reading's "attempt", "port" and "AI Assistant". "lo" and "Connection" must stay as they are.